Filling a collection point with a regulation's parameters can run twice on the same point. A stale screen or a second station can do this, and each run adds the full set again. The point should be filled only once, and whatever started the fill should be able to tell whether that run actually filled it or found it already filled.

Today addParametrosPortaria reads the regulation's parameters, shows progress, and then, inside one write transaction, inserts every parameter and marks the point's ADD_PARAMETRO as "S". Nothing checks the point's current mark. The caller's belief that the point is still "N" comes from whatever it loaded earlier. Two stations running at once, or one caller running twice, both insert. A check in the caller would not close the race, so inside the transaction I lock the point's row with select ... for update and re-read ADD_PARAMETRO. If the row is missing or the mark is not exactly "N" (a null counts as filled), the fill returns without adding anything. Progress should only show once we know we are filling, so the show/hide flag moves into the transaction.

The interface needs a way to report the outcome, so I add Preencheu(). It is reset at the start of each run and set only after the mark is updated. Callers may need a look to use it. Tests should cover three starting marks: "N" adds rows, while "S" and null add nothing. A second run from the same object adds nothing and reports false. Two threads filling one point must produce exactly one fill.